Group header bands can hold aggregates such as SUM or COUNT. Today they show nothing useful, because the header is placed before any row of its group has been counted. A header should show the totals of the group it opens, counting only the rows that pass the data band's filter.

The report title has a separate problem. It prints only on the very first sheet of the whole output. A report built from several template pages loses the title on every template after the first. Each template page's title should open the first sheet that template prints.

Right now `accumulate` adds the current row to every accumulator in `m_acc`. In `runMaster`, a group header is placed as soon as its level changes, before the row that starts the group is accumulated. So a SUM or COUNT in that header has seen nothing yet, or only what survives the reset of earlier rows, depending on what the reset lambda selects. The header's value cannot be known when it is placed, because its rows are still ahead.

A full second pass over the layout, or placing headers late and patching them, would be heavy. A look-ahead is simpler. Just before placing `set.groupHeaders[level]`, I reset only that header's accumulators. Then I walk the dataset from the current row `r` to `rows`, setting `m_current[dsName]` to each row, and stop at the first row whose group values for levels 0 through `level` differ from `values`. The outer levels count too, because an inner group also ends when an outer value changes. Rows that fail the filter are skipped without ending the walk, as the main loop skips them. For each matching row I accumulate into the header alone, then restore `m_current[dsName]` to `firstRow` so the normal pass carries on. I compare group values with `toText`, which is presumably how the change detection in `runMaster` compares them; that is worth checking so both agree. If the header owns no accumulators, the walk is skipped so plain reports pay nothing.

Two things follow from this. `accumulate` needs an optional band: given one, it feeds only that band's accumulators. Without one, it feeds every band except group headers, so the normal row-by-row pass does not add rows to header totals a second time. The filter evaluation, with its bool, number and text rules, now runs in two places, so I move it into a helper that `runMaster` also calls. Its errors should still go through `objectError` on the data band, and the group expression errors in the walk go through `objectError` on the group header concerned.

The title bug is in `startPage`. The check `m_pages.size() == 1` is true only for the first sheet of the whole output. I add a pending flag that `runPage` sets just before its first `startPage`, and `startPage` clears it when it places the ReportTitle bands. Each template then gets its title on its own first sheet. Later sheets of the same template do not get it again, and overflow pages created inside a template stay untitled.

Some edge cases need care. If a group's first row is the last row, the walk covers just that row. If filtered rows sit at the end of a group, they are passed over until a differing row or the end of the data. The walk has to happen after `values` holds the new group's values, since it compares against them; `values[l]` for outer levels is already correct because unchanged levels keep their values. Page footer and group footer accumulation should behave exactly as before, because only GroupHeader owners are excluded from the general pass.

Tests should pin down header totals for nested groups at each level, with and without a filter that drops rows inside and at the edges of a group. COUNT() and SUM should both appear, and the footer totals should match the header totals. A second test should render a report with two template pages and check that the title appears on the first sheet of each, and nowhere else.